The command-line converter has no way to name a single output file or to quiet its per-file chatter for scripts. Also, the help text cannot say where outputs go when `--out` is omitted, because it is fixed text. Add an output-name option and a quiet mode. Make the help show the real default output folder.

Today TCliOptions carries only OutputDir, so every output gets a generated name in the chosen or default folder. There is no field for an explicit file name and none for a quieter run. The help is a fixed `kUsage` array, so it can only speak of "the default output folder" in the abstract. The actual folder comes from DefaultOutputDir at run time. I'm turning the help into a `Usage(defaultOutputDir)` function so main passes the real path in. Main also starts printing it to stderr when no arguments are given, so a script that forgot its arguments doesn't take the help for output.

I'm adding `OutputFile` for `-o`/`--output` and `Quiet` for `-q`/`--quiet`. The parser tests should pin the rules: `-o` needs a value, wants exactly one input, and is refused alongside `--out`. It also can't be combined with `--list-profiles`. `--` ends the options, so a file named `-x.mp4` or `--help` after it is an input, and `--` with nothing after it reports no file. The converter then has to rename the finished output without overwriting anything that has appeared under that name.